The sales-information and sale-details list windows each duplicate the same plumbing. Each builds its own list frame, keeps its own pointers back to the main window and to the window it was opened from, and overrides closing so the previous window reappears. The windows should share this behaviour instead, so they act consistently when left and are easier to maintain.

Right now the sales header declares its own `Frame` pointer, a `reject()` override that brings the main window back before the modal run ends, and a `QPointer<QWidget> m_mainWindow`. The sale-details form repeats all of this, with an extra `m_sales` pointer for the window it came back to. Both constructors call `ListFrame::fillDialog(this)` themselves. I'm moving that into `ModalListForm`. It fills the frame in its constructor, and its `reject()` shows and activates the window the dialog came from, then calls `QDialog::reject()`. It also has a setter for the main window and the originating window, plus a quit that closes the main window.

Once that's done, the subclasses drop their duplicate members, the `listui::ListFrame` forward declaration, and the `QPointer` include where it's no longer used. The `m_details` pointer in the sales form stays. Whoever opens these forms now has to pass in both windows. Those call sites probably need updating, and I still need to check them.

A test should confirm that cancelling the details window brings back the sales window, and that cancelling the sales window brings back the main window. It should also confirm that "【退出软件】" still closes the main window.